The drop-down buttons on the maintenance window show garbled titles. The print button's Chinese title "打印" comes out as mojibake because the title text is read as Latin-1 rather than UTF-8. Titles should display exactly as written, and the conformance tests should catch it if a drop-down title is mangled again.

In TMaintenanceWindow::buildForm, the drop lambda creates each TOvDropButton and passes its C-string title through QLatin1String. The source literals are UTF-8. That is harmless for "Excel", but it breaks the multi-byte Chinese print title: each byte becomes its own Latin-1 character. The fix is to decode the title with QString::fromUtf8. Changing the signature to take a QString would also work, but it would touch every caller, and fromUtf8 keeps the const char* call sites as they are.

Nothing in the conformance suite checks button titles today, so I am adding that to ButtonStatesFollowTheSelection. If printControl() is a TOvDropButton, its Title() should be "打印". If a child named btn_Excel exists, its title should be "Excel". I am using guarded casts and lookups so that windows without these buttons still pass. While I am in openCase, I will also make the openWindow assertion print the last shown message, if there is one, so failures are easier to diagnose.